Several forms (the member-edit dialog, card issuing, loss reporting, points exchange, goods sales) each define their own local lambda that builds a QLineEdit with an object name, a minimum width and sometimes a read-only flag. These copies differ slightly in argument order and defaults. The field construction should be uniform across these forms, with no behaviour change.

In Txiugaihuiyuan's constructor, a local lambda `edit` captures `box` and creates a QLineEdit inside it. It sets the object name from a C string and a minimum width of 160, and it is used for Edit1 through Edit4. The neighbouring fields already use shared helpers such as makeAddressBox and makeTypedList, which take a parent, a name and a width. So the line edits are the odd ones out. The other dialogs have near-identical lambdas that differ in parameters. Some take parent first, some take name first, one has a defaulted readOnly flag, and some always set readOnly explicitly.

I'll replace every lambda with a shared makeLineEdit(parent, name, width, readOnly defaulting to false). Its parameter order matches the existing combo-box helpers. Keeping per-form lambdas would leave the signature drift in place.

Here, all four fields are editable and keep the parent `box` and a width of 160. The validator on pointsEdit is still applied afterwards. I need to check that the helper is declared in a header this file includes. It must set the object name exactly as before, because code probably looks fields up by name. A quick check should confirm that the object names, minimum widths and read-only states are unchanged.